The journal window has no display condition that lives with the document. Filter settings can't persist while the document is open or be shared per document. Each open document should keep one condition for the journal view. It starts with every filter stage off, lasts for the session, and is never saved to the file.

MyDocument holds the company, the account tree, the journal entries, its windows and the limited-password flag. It holds nothing that describes how the journal window filters its entries, so there is no place to keep that setting for as long as the document is open. The simplest owner is the document itself. I'll add a plain ShiwakenikkiCondition member, default-constructed so every stage starts off, with a mutable accessor and a const accessor. I won't put it in a window object, because there should be exactly one condition per document. I also won't route it through serialization, because it must not be written to the file. Whoever reads and writes the file needs a look to make sure it never touches this member.

Tests should use doc.shiwakenikkiCondition() directly. With every stage off, it should list only registered entries, which means it skips number 0 and negative numbers. The list should be in date order with the closing adjustment last. It should give the right total and state string, and no stage should walk the list.